Hosts that share one bridge process through a group need a child-process wrapper that can also follow a bridge another host started. Today the wrapper always kills its process when it goes away. That would end a group's bridge while other hosts still use it.

Right now TChildProcess always owns what it holds. Start is the only way to fill process_, and the destructor kills the process if it is still running before closing the handle. For groups, a host either joins a bridge that another host already started, or starts the bridge itself, and that bridge then has to outlive the host. So I need an owned_ flag. The destructor kills only when owned_ is set. Attach opens an existing process by id and leaves owned_ false. It asks for SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, so Running and WaitForExit keep working on the handle.

There are edge cases. Attach and Start can each be called on an object that already holds a handle. In the group path, a bridge we attached to may refuse the join and exit, and then we start a new one. Each call therefore closes the old handle first and does not kill that process. Start sets owned_ back to true. A failed OpenProcess leaves id_ at zero and returns false. A test should check three things: destroying an attached object leaves its process running, a Start after an Attach owns and kills the new child, and Attach on a process that has already exited reports false.